Computing a 3D convex hull's indices without passing a normal gives wrong answers or errors once coordinates grow huge. With tilted planes this starts around 1e77, and with any plane from about 1.3e154. The coplanarity and collinearity checks overflow there. The hull should come out the same as it does at moderate sizes, for every finite coordinate up to the end of the double range. Genuinely non-coplanar or collinear inputs should still be rejected with their usual messages.

When convex_hull_indices gets no normal, it derives one from the points and then tests every point against it for coplanarity. Those normals are cross products, so they are of the second degree in the coordinates, and the test multiplies them again. For a tilted plane the products overflow to inf from roughly 1e77. For any plane the cross product itself overflows from about 1.3e154, and inf minus inf turns into NaN. The derivation and the check then misfire. The collinearity side, are_collinear and the area that remove_collinear relies on, has the same problem, since its cross product overflows from the same size.

Hull indices don't change when the points are scaled uniformly, so I want the measurements done on points scaled by a power of two. A power of two keeps every mantissa exact. The answer at 1e300 is then exactly the answer at a moderate size. Widening to long double or adding ad hoc clamps would only push the limit out, and the tolerance checks would still see NaN. How the scale factor is chosen, and whether it reaches every caller, still needs a look in the hull and collinearity helpers.

The test should run at 1e80, 1e155 and 1e300, covering each overflow threshold and the end of the range. It should check three things: an axis-aligned square in z = 5, a tilted square, and a set whose first three points are collinear, so the middle one must be dropped rather than produce a NaN area. It should also confirm that "points are not co-planar" and "less than 3 non collinear points" are still raised at those sizes.